In "Family View", a family tree too large for the dialog's frame is drawn only at the frame's size. "Copy to clipboard" then copies a picture cropped to the frame. Large trees should scroll inside the frame, and the copied picture should be as large as the whole tree, so that no part of it is lost.

Today CFamilyViewDlg keeps its frame as a plain QWidget. The drawing fills the frame's width and height with white and draws the tree with FamilyViewTreeGeometry at that size. copyToClipboard uses m_frame->width() and height() as the picture's size. When the tree needs more room than that, it is clipped. The tree layout can now report the area it actually takes, which may be larger than the area it was given.

I plan to type m_frame and Frame() as DrawingFrame, the way the print preview dialog does with its frames. That lets the dialog give the frame a size callback and ask it for DrawingSize(). The clipboard can then measure the layout and use the tree's area whenever it is larger than the frame. That means including DrawingFrame.h in the header instead of relying on QWidget. The doc comment on copyToClipboard also needs to say the picture can be larger than the frame. A test should check two things: a small tree still copies at exactly the frame's size, and a large tree copies at its full measured area.